Reading a large update manifest is slow and memory-hungry because every path and location passes through a wide string and back on its way into the actions, even though the actions keep their texts in UTF-8 anyway. The manifest reader is moving to UTF-8 texts end to end. The download, copy, delete and chmod actions should accept those texts as they are, with no round trip. The stored texts, the paths returned and the log lines must stay exactly as they are for any manifest.

Today every action is built from wxString. CActionDownload, CActionCopy, CActionDelete and CActionChmod each run their arguments through ToStoredText into std::string members, and AddDownloadLocation does the same. The getters convert back with FromStoredText. The storage is already UTF-8, so a reader that holds UTF-8 still has to widen each text just so the constructor can narrow it again. For a files list of a hundred thousand entries, each with several actions, that is two conversions and two allocations per text for nothing.

I add a second constructor to each of these four classes, taking the same arguments as std::string. Each moves its texts straight into the members and sets the flags the way the wxString form does. AddDownloadLocation gets a std::string overload that moves into m_locations. Taking the strings by value and moving them lets the reader hand over its carried or freshly built strings without copying. I keep the wxString constructors because the wide path stays in use when custom constants are defined, and probably elsewhere too. I could instead convert inside the reader and keep one constructor, but that keeps the round trip I want to drop. Because the getters, GetTextBytes and the members do not change, anything that reads these actions back sees no difference.

There are two edge cases. First, the UTF-8 overloads trust their input, so the reader must pass valid UTF-8 as the parser gives it, because nothing re-encodes it here. Second, a call with a plain string literal could now be ambiguous between the wxString and std::string overloads. I still need to look for existing callers that pass literals or const char*. A std::string argument picks the new overload as an exact match, and a wxString argument picks the old one. The new constructors also need `<utility>` included for std::move.

The reader has to change its carry struct and its file-entry reading to std::string, along with its helpers for slashes, sizes and digests. A test should read the same manifest with and without a constant defined and compare everything. That means the outcome, every log line, each full path, and the download, copy and delete texts. It should use multi-byte characters near doubled backslashes and directory constants, texts whose byte count but not character count passes the length bound, texts just past it, paths leading out of the folders, and the empty text.